With a screen reader, the music player's two time labels are announced only as "Elapsed" and "Length". The time itself is never read. A blind user should hear both the caption and the current time, and should keep hearing it correctly as playback moves on.

Right now `m_totalRemain` and `m_totalFull` get a fixed accessible name through `setAccessibleName`. A QLabel normally exposes its text as its name, so this fixed name probably hides the "00:00"-style text that the timer keeps updating. The reader says the caption and drops the number. I could fold the time into the name on every update, but that spreads accessibility code through the timer path. It also makes the announced name change all the time. The shared `readAsValue` helper in widgets/ValueLabel.h is better: it presumably keeps the name as the caption and reports the label's live text as its value. The clock, mail count and weather fields need the same treatment. So do their duplicate shadow labels, which `readAsShadow` probably hides from the reader so they aren't heard twice.

A test should check the accessible interface of each time label. The name should be "Elapsed" or "Length". The value should match the label's text, both at its initial "00:00" and after the timer sets a new time. The value must not go stale.